The model exchange reads the server's removal list with an unbounded literal parse. The model answer may be as large as a whole archive, so a long or deeply nested answer would be decoded and parsed at a cost in proportion to its size. The archive request also has no overall time limit. The removal list should be refused before any heavy work when it exceeds what a removal list can reasonably be, and the model request should stop after a configured total time. An oversized or slow answer must not stall the exchange.

Today remove_models takes the response content, decodes all of it as UTF-8, and passes the text to core::interp::ast_literal_eval with no bound. In exchange_models the session's max_answer_bytes is raised to model_answer_limit(model_archive_limit), because the same answer can carry an archive. So a removal answer can reach archive size, and both the decode and the parse scale with it. The post has no total deadline either, only whatever per-step timeouts the session already applies.

I check the raw bytes before decoding. That way a long text is refused without building a Python string first, and core::check_parse_limits with Syntax::Literal runs against the removal-list budget. The parse itself then goes through literal_eval_within with the same budget, which matches how the other answer readers are moving to bounded parses with per-answer limits. I don't lower max_answer_bytes on the session, because that would break archive downloads. The removal list needs its own bound, separate from the transport bound. For the request deadline I set the session's total_timeout from model_request_timeout in settings. Someone should still confirm that the session honours that attribute.

The edge cases are a list exactly at the byte or nesting bound, which should still parse, and one just past it, which should raise before decoding. A tuple must still be accepted, and the "not a list" error text must stay the same. Tests should cover an oversized removal answer raising without removing any files, a normal list removing the matching prefixes, and the exchange request carrying the configured total timeout.